The per-column copy loop that scatters fixed-width cells and null flags from packed rows into the masked output is slower than it should be. Each iteration re-reads the cell descriptor and output layout from memory and recomputes offsets from the row index. The hot path should run at full speed with identical output.

Right now copy_column walks the rows by index. On every iteration it recomputes rows + r * row_size, out.cells + r * out.record + c.at and out.nulls[r * out.width + k]. It also reads c.null_byte, c.null_mask, c.from, out.record and out.width through the references. The stores go through std::byte pointers, and std::byte may alias anything. So the compiler has to assume each store could have changed the fields of c or out and reload them after every write. That keeps the loop from holding the layout in registers.

My fix is to copy those fields into const locals before the loop. Their addresses never escape, so no byte store can alias them. I also turn the index math into three advancing pointers: rows by row_size, cells by record, nulls by width. Marking the references __restrict is an alternative, but it is non-standard and says more than I want to promise. The locals fix stays standard C++.

Behaviour has to stay the same. That covers the null test, the keep_if masking, and the unaligned memcpy for every Word size. A count of zero must still write nothing. Tests should compare the output before and after across several Word widths, with mixed null and non-null rows, non-zero c.at and k, and a record larger than the cell.